Today a refresh (F5) of the LDAP directory collects the whole directory on the worker thread and only then hands it to the tree, all at once. While that happens the directory sits in memory twice, and the tree learns nothing until the end. The refresh should instead reach the tree in pieces as the server sends them, and those pieces together should make one complete state. Whatever the new state does not name has gone. Live changes that arrive during the refresh must not be lost or applied out of order. A refresh that fails partway must leave the tree consistent.

Right now Refresh copies m_request, clears `opened`, sets the ids, and starts the worker. finishSearch either emits RefreshFailed or calls deliver with a RefreshCompleted of all names. The outcome holds every name, so the whole directory is gathered before anything moves. I will use the request's new `stream` callback, which hands over RefreshSets on the search thread. That thread must not outrun the UI thread, or queued sets would pile up and bring the second copy back. So I am adding a RefreshFlow held in m_flow, a small mutex and condition-variable gate that allows a few sets in flight and wakes the search when the UI thread takes one. stopWorker has to stop the flow before it cancels and joins, otherwise the search thread could block forever in enter().

On the UI side, takeRefreshSet applies each set into EntryByName's state and emits it as part of a complete state. m_refreshBegun records whether any set has gone out yet. finishRefresh handles the final set, where whatever went unnamed is removed. abandonRefresh is for a failure once sets have started: the earlier sets stay and nothing is removed. While a refresh runs, watch reports are kept in m_heldChanges and replayed by releaseHeldChanges afterwards. stopWatch clears them. Emitting can destroy this object, so I guard with QPointer. Tests should pin down the flags on the sets (complete, continued, resumes, not abandoned), a deleted entry going missing, added entries showing up, and ids that stay stable across a refresh.